The Qt display tests are to be split into several test files that all link into one test program, each with its own suite built on the shared fixture. Today this breaks: every suite's setup makes a fresh QApplication on the offscreen platform, and Qt allows only one per process. Each test file would also have to repeat the long list of Qt widget and runtime headers it uses. Any number of suites should share one application in a single program, and a test file should need only the fixture header. Test files open the fixture through the namespace `qttest`.

Right now `QtDisplayTest::SetUpTestSuite` always sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` from a static argc/argv, stores it in `app_` and runs `rt::qt::setUpApplication` on it. With a single suite that runs once. Once a second suite derives from the fixture in the same program, gtest calls `SetUpTestSuite` again, and a second `QApplication` is not allowed. `app_` and `display_` are static inline members, so they are one per program, not one per suite. That makes an early return when `app_` is already set the simplest fix: the first suite builds the application and the display, and later suites reuse them. I still need to check what `TearDownTestSuite` does with `app_`. If it deletes the application between suites, the guard is not enough, because Qt can't reliably be brought up twice. In that case the application has to live until the program exits.

The second need is that the header stands alone. Every test file would otherwise pull in the Qt widgets it drives: line edits, combo boxes, tree views, MDI sub-windows, dialogs, the clipboard, QTest and so on. It would also pull in the runtime's fonts, GUI invoker, list model and dialogs, plus the shared test support. I'll gather those in the fixture header. I'll put `runtime/qt/qt_display.h` first, right after the opening comment, so the header it belongs to is checked to compile on its own. `column` still uses `std::string` directly, but that include can go if the other headers bring it. Its users probably get it through the other headers, but that needs a look.

The namespace becomes `qttest`, so every file that says `using namespace qt_test` has to change with it. The one test file I know of already does. I'll also rename the application to `rt_qt_display_test` to match the program, and switch `inline static` to `static inline` for consistency.

A test of this would run two suites on the fixture in one binary and check that both pass. The second suite must get the same live `app_` and `display_` and must not abort on a second application.